Several pages repeat the same try/catch code that turns an engine or picture error into an error box. Some copies catch only engine errors, so pages report failures unevenly. The setup list page should use one shared error handling, so that every page reports both kinds of error in the same way.

Today the setup list page header defines its own member template, guarded. It runs a handler and catches DbError and PictureError, each shown through ctx.prompter.message with MessageKind::Error. TfraEnterInfoAccountDetails has a word-for-word copy. Many InitPage bodies and print helpers have their own try blocks, and most of those catch only DbError. That is the cause of the uneven behaviour: every copy was written by hand, and a picture failure inside a report page is probably not caught at that level.

I will delete the member template from this header and move the handling into one shared helper. That helper should also tell the caller whether the handler failed, so code like FillIconList can stop at a bad entry and the start page can clear its reminder text. A per-class template would keep the copies alive.

The subclasses of this page still call guarded, so the version they inherit from the base frame needs a check. The InitPage call sites that lose their own try blocks need the same check, to confirm that something above them still catches. A test should pin down that a DbError or a PictureError gives exactly one error message and a failure result, and that a handler that does not throw runs normally.